The teach dialog test no longer matches how the rest of the program is wired. The dialog still gets the old monolithic link and writes straight into a bare program table and edit-state row count. The station link, the program document and the path preview have all moved on. The dialog should now reach the station through its session and poll facilities, and it should edit the program through the document that owns the table, the last row and the step list. The teach tests must keep proving that confirming, placing, rejecting a full table and cancelling all behave as before. They need to read the program back from where it now lives.

Right now the test builds a `Link` over the memory serial port, the virtual sleeper and the scripted operator. It hands the dialog a `TeachContext` made of that link, the raw `ProgramTable`, the `EditState`, the station values, the recording step list, the operator and a callback that counts main-window re-enables. The dialog writes taught points into `m_table` and bumps `m_edit.LastRow`. The assertions read those two objects directly. That only works while the program's rows and its length are loose pieces of state that anyone can touch.

The link has been split. `StationLink` now takes a link view as well, and it exposes the line, a session and polls. The link test already builds it with a `FakeLinkView` and pulls the `Line` out of it. Program storage has moved behind `ProgramDocument`. The file actions take the document and call `lastRow()`, `adoptStandardHeader()` and `markSaved()`. The path preview loads rows through `replaceProgram(table, lastRow, {})`. So the teach dialog has to take the session, the polls and the document in its context instead of the link, the table and the row count. This test has to build those pieces the same way.

In `init` I replace the `Link` with a `StationLink` over a member `FakeLinkView`. I keep `m_table` and `m_edit` as the setup inputs. Each test prepares the starting program and the pending request in them before opening the dialog. I also need `replaceProgram` to take the edit state's last row at that moment. So I build the document in `openDialog` rather than in `init`, and I hold it in a `std::unique_ptr` so each open gets a fresh one. Before constructing the context I call `bindStepList` on the document and the recording list, because the rebuild counts that `confirm_placement` checks now depend on the document driving the list. `m_edit` still goes into the context for the append mode and the current row, which the document does not own.

Cleanup order matters. The dialog goes first, then the station, then the document. The operator and the port stay alive until after both, since the station holds references to them. Resetting the document explicitly keeps it from outliving one test's port into the next test's `init`.

The assertions about the program itself move to the document. The confirmed `POINT` row is read from `m_document->table().row(4)`. The placement kinds loop runs to `m_document->lastRow()`. The full-table case expects the document's last row to stay at 500, and cancel expects 3. A stale `m_edit.LastRow` would no longer prove anything, because the dialog will not write it.

The assertions that stay on `m_edit.AppendMode` and `m_values`, such as `PointKindFlag` and `TeachX`, do not change, since those still live outside the document. The test should keep pinning the same behaviour: masks and filtered coordinates land in the right cells, placement produces the expected kind sequence and rebuild count, a full table keeps the dialog, the poll timer and the request alive, and cancel leaves the request pending with the row count untouched. Whether `TeachContext` takes its fields in exactly this order still needs a look against the dialog header.